The three working windows (manual input, smart annotation, batch) are each listed twice under different names: one list in the title-strip chrome and another in the document-saving code. These two lists can drift apart. There should be one shared way to name these windows, used by both the chrome and the saving code.

Right now Frm3 passes widgets::TitledWindow::SmartAnnotation to WindowChrome and output::WindowKind::SmartAnnotation to WorkingDocument. Both enums list the same three windows, ManualInput, SmartAnnotation and Batch, mapped to Form1, Frm3 and Frm4. Each window names itself twice, and nothing stops the two lists from drifting apart. I'll put a single enum in the core namespace, core::WorkingWindow, in its own header. Then the chrome header and the saver header include it and drop their own copies. A conversion function between the two enums would keep the duplication, so I'm not doing that.

In this file the change is just the two call sites. The other windows, Form1 and Frm4, need the same edit. So do the WorkingDocument and DocumentSaver signatures, the saveFilter and confirmationText parameters, the WindowChrome constructor, the chrome tests' ChromedWindow default, the filter test cases and the autosave benchmark. The existing save-filter test should still pass unchanged, with each window's descriptions exactly as written. The three spellings differ slightly ("rtf文件", "Rich Text FIle", "Rich Text File").